The headers and sources don't match what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn. The goal is to bring the code into line with the formatter's output, so that later changes show only real edits and a formatting check can pass.

In this controller header the EditorFactory alias has a space between the function-pointer declarator and its parameter list. DEF_INTERFACE (IMidiMapping) is indented one level deeper than DEFINE_INTERFACES. There is also a stray extra blank line before the closing namespace. None of this changes behaviour. It is only the difference between hand layout and what the formatter emits. I'll make the header match the formatter exactly, even where the result reads oddly. That includes the macro body losing its indent, since the formatter can't see that these macros open a block. Adjusting the config instead would be a separate decision, and rules alone probably won't keep the formatter from flattening the macro bodies anyway.

The same pass touches other files. The editor's interface macros and wrapped parameter lists change, using-declarations get reordered, `struct stat info {}` is split across lines, and a one-line inline function is expanded. Since only whitespace and ordering change, the test is simply that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.